The Test Tool has no way to look at a sensor array as a whole. The wish is for a View > "Array" window, plus a File entry to open the array's mounting file. That way people who commission or check a ring of overlapping sensors can see them together rather than one at a time.

The command-ID header today gives the View menu entries up through ID_VIEW_DEFAULT_SCALE at 32794, and the File menu entries through ID_FILE_SHOW_RECORDINGS at 32804. Nothing is there for an array view or for loading an array file. The new menu items need identifiers. The simplest fit is to take the next free value in each run: 32795 for the view and 32805 for opening the array. That keeps each menu's commands together and avoids clashes with the sensor, refresh and tools IDs that sit in other ranges. Before settling on the values, I still need to check that neither is already used in the resource definitions.

The IDs alone do nothing. The main frame's menu and its command handlers probably have to route them to the new array view and to the array-commands code. The GUI pipeline bench is gaining an --array mode that opens View > "Array" part-way through the run, and it reads the same mounting file as the simulator. A test should make sure both identifiers are unique across the header and that the two menu commands reach their handlers.